A full read of the event store costs more CPU and memory than it should. This matters most when the agent answers a full read over D-Bus from a store of around 10001 events, some carrying hundreds of process names. Reading events should build only the final events, with column names shared rather than copied for every cell. The results must not change: the same keys and values, the same treatment of NULL, empty text and empty blobs, and std::nullopt in the same cases as now.

Today `sortedEntriesFromDate` calls `executeStatement`, which steps the statement and collects a full `Rows` list. Each row is a map whose key is a freshly decoded `QString` of the column name for every cell, and each value is a `QVariant` (text as `QString`, blobs as `QByteArray`). The store then walks that list and copies every cell again into a `KLVRRWAEvent` through `toString()`. For a large read this means two full materialisations and one name string per cell, which is probably where the time and peak memory go.

I want the controller to step the statement itself and hand each row with columns to a callback while the statement stands on it, and to return how many rows it stepped. A leaner `Rows` would still copy everything once. The store can then decode the column names once into a `QStringList` on the first row. Every event then shares those keys through implicit sharing, and the values are read straight from SQLite into `QString`. The older `Rows`-returning `executeStatement` stays for other callers. The header needs the new overload, a `RowHandler` alias, and `<functional>`.

The edge cases have to match exactly. SQL NULL is absent. An empty text is present as "". An empty blob is absent. A non-empty blob becomes a UTF-8 string, as the `toString()` conversion of a `QByteArray` variant probably gave. Today `std::nullopt` comes back exactly when no row was stepped, including on a step failure before any row, so I return it when the count is 0. A row with no columns still counts, so the result is an empty list. Tests should pin all of these down, and a benchmark should measure the bus-sized read.